When a game ends, its recording window shows the text report and offers a Save button, and that is all it offers. There is no way to open the graphical analysis of that game from there: the chart of its rolls and choices, the luck-and-skill split, the percentile and the costliest choices. The recording window should give access to that analysis once the game it reports on has finished or been aborted. It should refuse to open it while a game is still in progress, so players can study a game they just played.

Today TGameRecForm builds one button, Save, into ButtonRow at the top left, above the read-only text. The comment on that row already expects more buttons to join after Save. ShowAnalysis fills the lines for a finished game, marks the form unsaved and enables Save, but it does not keep the GameRecording it was given. So nothing can later hand that game to another window. An analysis window exists in app/gameanalysis.h, and OpenGameAnalysis takes a parent widget and a recording.

I'll add an "Analysis" button next to Save, with the same 75 by 25 fixed size and a tooltip that shows as a hint. It starts disabled. ShowAnalysis copies rec into a member, analysed, and enables the button. The click handler then only calls OpenGameAnalysis(this, analysed). Keeping a copy matters more than reading the main form's live recording at click time, because the window must analyse the game whose report it shows, even after a new game has begun. ShowGameInProgress probably needs a look so the button stays disabled there. The file also needs the QHBoxLayout and QVBoxLayout includes it uses, plus the analysis header, and the class header gains the button, the member and the handler.

Tests should pin down several things. The button is disabled while a game is in progress and enabled after the game ends. Clicking it opens a visible analysis window titled per game. Its split and percentile labels match the console's Luck and Skill lines for the same dice.